The helpers that read a single packet and a whole user-list reply from a test client exist only as private functions inside one test file. Other tests need the same reading logic, and copying it would let the copies drift apart. Callers should also be able to choose how long a packet read waits before it gives up.

Right now this test file defines ReadPacket and ReadList for itself. ReadPacket reads a two-byte big-endian length prefix and then that many body bytes. If the prefix comes back short, it returns what it got. ReadList collects names from packets whose body starts with 4. It returns slot 0 when the packet equals kListEnd and returns the slot byte for a three-byte body starting 0xFF 0x03. Anything else, including a short read, gives -1. Other test files probably want both helpers, so I am moving them into the header that declares Client, as inline functions beside it.

A header-level ReadList cannot see this file's kListEnd, so it compares against the same four bytes written out literally, with an explicit length so the embedded NUL survives. ReadPacket gets an optional timeoutMs, defaulting to 5000, and passes it to both Client::Read calls. I still need to check that Client::Read accepts that argument. Tests should confirm the moved helpers behave the same: names returned in order, 0 after the list end, the slot after a list-more, and -1 on a missing or odd reply.